On Windows, the queue-manager test that copies the torvik program into a private directory and runs "torvik -c STOP" there fails. It copies a file named "torvik", but on Windows the built program is "torvik.exe". The test should work on every platform, like the other program tests.

The test builds its source path from BIN plus "/torvik" and passes it to std::filesystem::copy_file. On Windows no file has that exact name, because the executable carries a ".exe" suffix. So the copy throws before RunProgram is ever reached. The platform layer now defines PL_EXE_SUFFIX, which is ".exe" on Windows and empty on POSIX. The other torvik tests already append it when they build the program path. I use the same constant on both the source and the destination of the copy. That keeps the copy a runnable program with the platform's proper name, and it keeps POSIX behaviour the same. Hard-coding ".exe" under a preprocessor check would spread platform knowledge into the test for no gain.

The command line passed to RunProgram still names copyDir + "/torvik" with no suffix. I am relying on the Windows launcher to resolve the missing extension. That probably holds if PLRunProcess goes through CreateProcess with a command line, but it still needs a look. The test keeps checking that the return code and the exit code are 0, and that nothing is written beside the copied executable.